In the shop, when the goods on offer or the pack being sold run longer than the list's box, the rows beyond the box are not handled well. As the arrow keys move the selection, the selected row can end up cut off at the bottom of the box, and nothing shows that more rows lie beyond. The shop list should scroll so that the selected row always shows whole, with the rows above scrolled out of view. It should also show the same scroll bar the saved-games list uses whenever rows are hidden, and no bar when everything fits. A test should pin this down.

The shop screen reuses the general list view, which the inventory and other screens also use. Scrolling and the bar are being added to that list view more broadly. The control already has EnsureVisible, VisibleRows and TopRow. The saved-games file list already draws a scroll bar and handles clicks on it. I mean to share that bar with list views, not give list views a bar of their own, so every list looks the same. The list view drawing should also show only whole rows and leave the partial row at the bottom empty. Clicks on the bar should scroll without choosing a row.

This file holds the shop screen tests, so my part here is to check that the shop's goods and pack lists behave under the arrow keys. I read the look of the list through a helper header, kit/list_look.h, so the test can compare band top, band height and bar presence directly and not probe pixels. The header is a row tall. The number of rows shown is (Height − header) / RowHeight, and I want the tests to derive it that way instead of hard-coding a box size.

I'll use three cases. Twenty goods opened with B and a pack of twenty opened with S should both show a bar. Twelve goods should fit with no bar. The case assumes the box holds twelve, and if it doesn't, the test will flag it. For each case I step DIK_DOWN from row 1 to the last row. At each step the band should sit at header plus (row − top) row heights, where top is max(1, row − shown + 1), and the band height should be exactly one row, so never clipped. Then one more DIK_DOWN wraps to row 1 with top back at 1. DIK_UP from there wraps to the last row, scrolled to the bottom.

Between cases I reset the pack and the offer and press DIK_ESC so the next case starts fresh. SCOPED_TRACE labels the failures. I include <algorithm> for std::max if it isn't already pulled in. The same check goes into the pack keys test, and the general list view behaviour, including EnsureVisible clamping after rows shrink, goes into the UI tests.